The hostile-tree tests have grown heavy and drift from the rest of the suite. The folder-fault cases build their own four-file tree, unlike the tree the run-sequence tests use, and repeat the same block of "failed on this folder alone" checks in each case. One test builds a real folder chain longer than the system path limit, then has to lift part of it out by hand so the temporary folder can be removed. I want these tests shorter and on the common tree, with the path-too-long case still covered, so the suite stays quick to read and cheap to clean up.

Right now `FolderFaultTest::SetUp` writes its own tree: top.txt, sub/inner.txt, sub/deeper/leaf.txt and sibling/next.txt. The run-sequence tests now start from `writeTree()`, which gives a.txt ("alpha"), b.tmp, sub/c.txt ("charlie!"), sub/deeper/d.txt ("delta") and cache/e.txt ("cached"). Keeping two trees means two sets of expected names and counts. It also means a reader moving between files has to learn both. I'll have the fault fixture call `writeTree()` and rework each expectation against that tree.

The unreadable-source case and the uncreatable-target case assert the same shape: status Failed, exactly one failed folder, no failed files, and the files outside "sub" copied. I'll put that into a protected helper, `expectFailedAlone(folder)`. It checks a.txt and cache/e.txt in the target and `filesCopied` of 3. With no exclusions in this fixture, I count a.txt, b.tmp and cache/e.txt outside "sub", so 3 is right. Each test then keeps only what is its own. The source case checks that target/sub exists but holds no c.txt, and that the "failed to open folder" line is logged. The mkdir case checks that `foldersScanned` is 3 (src, sub and cache, never deeper). It also checks the "res = 206 (0xce)" text for ENAMETOOLONG and that nothing about "deeper" reaches the log. I'll move the mkdir test up next to the source-side one, since they now share the helper.

The real long-path test makes 25 nested folders of 200-character names with `mkdirat`/`openat`. It depends on the host's path limit, and it has to `rename` a middle piece of the chain out before teardown can delete the temp folder. What it proves is that a failure stays with one folder. The fault-injected ENAMETOOLONG on mkdir for "dst/sub" already proves that, deterministically and with no cleanup. So I'll drop the real chain and trim the file's opening comment so it no longer promises paths beyond the limit.

The counts need care with the new tree. A clean full-disk wait now copies 5 files, and I'll check sub/deeper/d.txt as "delta". In the unlistable-target case, the second run copies c.txt and d.txt again because both "sub" and "deeper" fail to list. That gives `filesCopied` 2 and `filesUnchanged` 3 (a.txt, b.tmp, e.txt), and the failed folders are still target/sub and target/sub/deeper. The stop-during-wait test only needs to show the stop ends the wait and leaves no target/sub. Its top-file check refers to a name that no longer exists, so it goes.

A few assertions are redundant. They repeat what the surrounding checks already show, or what another test already covers. In the many-subfolders test, `countFiles` together with the deep-file read already shows the second file per folder. The summary-line check in the unreadable case repeats what `failedFolders` records. The mkdir case no longer needs its own check that target/sub is absent; the scan count and the quiet log say the subtree was skipped. I'll remove these rather than keep parallel ways of saying the same thing.

The tests should pin down three things on the shared tree. A listing or mkdir fault on "sub" fails that folder alone and still copies everything else. The mkdir failure stops the walk below it, with the scan count and log proving it. A full-disk wait clears and finishes the whole tree. I still need to check that `writeTree()` and the `HasSubstr`/`Not` using-declarations are available to this file.